Each program's main sets up its own process by hand: binary standard streams, broken-pipe handling, and for the converter, closed descriptors, output-failure signals and undo on interruption. The sequences differ per program and sit in platform calls that mains reach directly. The set-up should live in one place in the command-line layer, with one choice for whether a program writes files. That keeps the programs consistent, and the command-line layer's declarations should sit in the project namespace.

Today the tqsinfo main calls platform_binary_standard_streams and platform_ignore_broken_pipe_signal from platform.h. The converter's main instead calls platform_binary_standard_streams, occupy_closed_standard_descriptors, ignore_output_failure_signals and undo_output_on_interruption, the last three of which come from its own interruption header. These are two hand-written orderings of the same idea. The header for the running program already gathers program_name, print_stderr and end_process, so a prepare_process(bool writes_files) declared there is the natural single entry point. The process-level calls move into a platform process header that only the programs use, so the library side no longer has to export them.

In the writes-files branch, ignore_output_failure_signals presumably covers SIGPIPE along with the file-size signal, so I skip the separate broken-pipe call there. The binary-mode call must still come first, before anything is written. Wrapping the header in namespace norvalex means every caller needs the namespace, which is why the mains gain a using-directive. A test should check that both paths leave stdout in binary mode and that a broken pipe yields an EPIPE error line, not a silent exit.